Building a skinned message dialog does more work than it should. The window gets made and then made again once the skin frame removes the border icons. The message label is also measured more than once while its font, skin and parent are still being set. The dialog should come out the same, just built with less redundant work.

Today BuildMessageForm sets the border style, position and key preview, then calls HandleNeeded so TbsSkinForm can take over an existing window. The frame then strips the border icons. Changing border icons on a form that already has a handle probably forces the window to be created again. If I clear the icons before HandleNeeded, the window is made once, already in the state the frame wants. Setting them after the handle exists would keep the rebuild.

For the label, SetAutoSize(true) currently runs before SetCaption. That probably means it gets measured again whenever the font, default font, skin data or caption changes. So I turn auto-size off right after constructing the label. I turn it back on only once the caption is set, and the following SetBounds call reads its measured Width and Height. A test should check that the label's final size matches its text in the default font, and that the form has no border icons once the frame is attached.